The source files don't follow the project's formatting style consistently. Some places put several statements on one line inside switch cases. Some lines run past the column limit, and others are wrapped by hand in odd spots. Include ordering also varies between files. When someone runs the formatter on a file they are touching, unrelated reformatting lands in their change and makes review harder. I want the tree, including the demo-game generator, the tests and the patch runner, to match what the formatter produces today, with no change in behaviour.

In the demo-game generator, the code already does the right thing; only the layout is out of step. `ClearFolder` splits its refusal condition over two lines, but the whole condition fits within the limit on one. The `kFolders` table in `FileName` wraps at an arbitrary point where the formatter would align the entries into columns. In `MakeTrees`, the switch on `i % 10` packs `case 0: break;` and the `WriteChangedFile` call plus `break` onto single lines. The last `printf` in `main` hangs its arguments off the opening parenthesis and runs long. None of this changes behaviour, but anyone who formats the file today picks up all of it as noise.

I could hand-edit only the worst spots, or relax the style to allow short case labels on one line. That would leave the tree half-conformant, and the next formatter run would churn it again. It is better to accept the formatter's output everywhere and commit it once as a pure reformat, kept apart from any logic change. The same pass touches the other files: the end-to-end tests, the benchmark's plan switch and its shell-script builder, the `UpdatePatchFile` counting switch, and the update-run tests. In the update-run tests, the formatter also merges the `gtest` include into the same block as `fcntl.h` and drops the blank line between them. I need to check that this regrouping doesn't matter for those headers, which is probably true.

I have to be careful that nothing semantic moves. The `i % 3 * kKiB` expression, the `break` placement, the fall-through from `case 1` into `case 2`, and the `printf` format string and argument order must all stay identical. The same goes for the `// deleted` comment, which now sits after `break`. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again produces no further changes.